Contour limits are kept in the shared model data: the limits in use, the automatic ones, and whether the user has typed their own. So every view of the same model shares one contour range, and the model carries display state that is not model state. Each view should own its contour limits, both typed and automatic. The contour dialog, the drawing code and the desktop tests should then read and set limits through the view and not through the model.

Today ModelData::SetContourRange(step, column) fills both the current and the automatic ContourLimits. The dialog's LoadLimits, TakeVariableIntoView, OnDeltaPosDivisions and OnApply fetch the model from the view and call GetContourLimits, GetDefaultContourLimits or SetContourLimits on it. The drawing routines also take the range from the model through RangeOf(model). I am moving that state behind the view host. It gets GetContourLimits, SetContourLimits and GetDefaultContourLimits next to the existing SetContourRange, whose comment will say that it sets both copies from the shown field. DrawFilledContours and DrawContourLines then take the limits as a parameter, and RangeOf works on the limits alone. The fake view holds a viz::ContourLevels and fills it with TakeFieldRange.

The dialog still returns early when the view has no model, so that guard stays as a bare check. The model-level tests of contour limits go away, because the model no longer owns them. Whatever still needs that coverage, such as keeping typed limits apart from the automatic ones and having a new range replace them, probably belongs with the ContourLevels type. In this desktop test file I only change where the limits are read: from view->GetContourLimits and view->GetDefaultContourLimits instead of the model. The assertions stay as they are. For millimetre displacements the applied limits equal the automatic ones. For soil reactions the top is 0 and the bottom is below 0. And the legend spans the chosen field.